The single-byte converters are slow on mostly-ASCII text. Decoding goes through the 256-entry table for every byte, and encoding goes through the page table for every unit, even when the table just maps 0x00–0x7F to themselves. For most single-byte charsets this is plain ASCII copied at table-lookup speed. Long calls over such text should run noticeably faster.

Results must not change in any way: the result code, how much input is consumed, what is written, and where output stops. This must hold at every output size and limit, inside and outside a block, for every table.

Today `DecodeBytes` settles room, limit and input once. Then, for a non-null table, it loads `table[bytes[i]]` for every byte and stops at the first `kNoCharacter`, consuming that byte. The table-driven branch of `EncodeUnits` works the same way one unit at a time. It rejects surrogates (for UTF-16) and values above 0xFFFF, reads `pages[c >> 8][c & 0xFF]`, and stops on `undefined`. Nothing in either loop uses the fact that almost every real table is the identity on ASCII. The whole cost is the per-element lookup, plus, on encode, the two-level page indirection.

The natural shortcut is to copy ASCII straight through. That is only valid if the table really maps 0x00–0x7F to themselves. The converter classes have no room to cache that answer, so I decide it per call. For decoding, that means one `memcmp` of the first 128 `unsigned short` entries against a constexpr identity array. For encoding, page 0 must map 0x00–0x7F to themselves. The `undefined` marker must also be at least 0x80; otherwise an ASCII byte would look like "unmapped". The check costs a pass over 128 entries, which is wasted on short calls. So I only make it when the call converts at least `kShortcutMinimum` (32) units.

I work in blocks of 8. On decode, I `memcpy` eight bytes into a `uint64_t` and test them against 0x8080808080808080. When the table is the identity and the word has no high bit, I widen the eight bytes directly. On encode, I OR eight units together and narrow them if the result is below 0x80. A block that fails the test goes element by element through the same logic as before. This keeps the error paths exactly as they are. On decode, the mixed block returns on `kNoCharacter` with `in += i + 1` and `out += i`, like the scalar loop. The remainder under 8 bytes falls into the old per-byte loop.

Encode needs more care. A surrogate, an out-of-range unit, or an unmapped unit inside a mixed block cannot be settled in the fast path. A high surrogate may pair with a later unit or be held, and the result codes belong to the existing loop. So when the mixed block breaks early, I set `n = i`. That ends the block loop, since `n - i` becomes 0, but it also leaves the unit-by-unit loop nothing to run, since `i` already equals the new `n`. But that loop runs only to the new `n`, so whether it resolves the problem and returns from there, or exits and leaves it to code after the loop, still needs a look before I trust it. The units narrowed before the break are already written and counted by `i`, so nothing is lost.

I deliberately do not try a whole-run scan like the UTF-16 plane-table encoder elsewhere does. The single-byte paths already bound `n` by room, limit and input up front, so fixed blocks inside that bound are simpler. They cannot overshoot output. The ISO-8859-1 null-table path stays as it is.

Tests should compare every converter with a one-unit-at-a-time model over random texts. The texts should mix ASCII with high bytes, unmapped values and surrogates. The comparison should run at every output size and limit, both in a block and not. Each case should fill the output with a sentinel and check nothing past the final output position is touched. Texts shorter and longer than 32, block boundaries at 8, and tables whose `undefined` is below 0x80 or whose ASCII range is not the identity should all be covered.